The PNG encoder test checks its files with pngcheck and Pillow, but no case covers level-0 (uncompressed) output spanning several stored deflate blocks, and none has a single row longer than one block. A bug in splitting uncompressed data across blocks would go unnoticed. The test should cover both.

Today the FilesPassPngcheckAndPillow test runs a table of width, height and level cases. The two level-0 cases are 31×17 and 1×1, which are tiny and probably fit in one stored block. The last four cases exist to exercise threaded segment compression. That leaves the uncompressed path, when it writes several stored blocks, unchecked by the external validators. I want two more level-0 cases. A 300×220 picture should be large enough to need several stored blocks. A 17000×2 picture has rows so wide that a single row is longer than a block, so the block boundary falls inside a row and not between rows.

Adding entries to the existing table is enough. The loop already writes each file, then runs pngcheck and Pillow over it and compares the pixels, so no new test body is needed. I'll update the comment to describe the new cases. The test then pins down that multi-block and mid-row-split stored output decodes to the same pixels.